The comparison tests against ImageMagick do not cover a long run of small frames that each ask to be put back once shown, with one kept frame partway through, over a transparent first frame. Composition has been reworked for disposal-3 runs, so we want a test proving the decoded frames still match what ImageMagick renders for such a file.

The ImageMagick comparison suite already checks disposal methods without transparency and interlacing. Nothing there yet exercises a long sequence of disposal-3 frames, and the composer now undoes such frames from what they covered rather than composing afresh. The unit tests for the composer check that path with hand-built files. An independent renderer on a realistic file gives a stronger check that the pictures still agree.

I build the file with convert. The first frame is a 40x20 transparent canvas with a teal rectangle drawn on it. Twelve 8x8 frames follow in cycling colours, each repaged 3 pixels further right, with vertical offsets cycling through 0, 5 and 10. They overlap one another and the edge of the teal area. Every frame uses dispose previous except the sixth small frame (i == 5), which uses none, so the run is split by a frame that stays on screen. The test asserts 13 frames and reads Disposal 3 on frame 3, which proves the flag reached the file. It then calls ExpectSameAsImageMagick.